When a print-job file fails to load partway through its body (for example, a page that stops after 10,000 components), the pages already read stay behind in the job. The job is left half-loaded and inconsistent. A failed load should leave nothing of that body in the job, so the job is all or nothing.

Today a failed body load just lets the exception out of LoadFromStream, LoadInflatedBody or AddDocumentsFromStream. Whatever ReadBody has already appended stays in the job: pages, forms, shared pictures and possibly printer sequences. The ten-thousand-components test asserts exactly that leftover, at least one page with 10,000 components. The missing-shared-picture test likewise expects the two earlier pages to stay. Those pages can refer to picture numbers from a body that never finished loading. I want each entry point to record the sizes of the job's lists before reading. If an exception leaves the scope, a guard trims the lists back to those sizes. Pages go first, from the end, because they refer to forms and pictures.

I use a guard keyed on uncaught exceptions rather than try/catch around each call site. That way the EReadError or EListError, never caught, reaches callers unchanged. Rollback must not throw. Appending to an existing job should keep its earlier pages, so I roll back to the recorded sizes rather than clearing the job. The current page may also need clamping once pages are removed. I'll change this test to expect a count of 0, while the error message and ItemsProPage checks stay as they are.